When a secured Wi-Fi network's row opens its password field after Connect, the keyboard focus stays on the row's button, which now reads "Cancel". The user has to move focus into the field before typing, and keystrokes typed right away do not reach the password. The field should take the focus when its row opens, whether the Connect came from the keyboard or the pointer, so that typing goes straight into it. If the user has already moved the keyboard to another control while the join was being tried, the focus should stay there.

Right now the pane's sync_model passes the document to model_->sync and does nothing else. Nothing records that a row has just opened for a password. Because of that, the view refresh after the failed join without a password only restores the control that had the focus, and that is the connect button. The existing test ManyNetworksAreAListThatHoldsOnlyTheRowsInView even checks that the focus stays on the button. That expectation has to become the password field.

I need two things: the moment the row opens, and a point after the view shows the field where I can move focus. For the first, sync_model can read model_->expanded() before and after the sync. When the value is set and differs from the previous one, I store it in a new member, field_opened_. For the second, I override view_refreshed(bool rebuilt, std::string_view focused_before, SyncContext&). First it calls DevicePane's version so the usual focus restoration runs. Then it takes field_opened_ with std::exchange, so the request lasts one pass only. I can't focus the field during sync: the row is a LazyList item, and it may not exist yet or may be rebuilt.

There are edge cases. If the expanded network changed again before the refresh, I drop the request. If wifi_list_ or content() is null, I do nothing. The focus rule is: move it when the row being opened holds focus, meaning the button that asked to join, or when nothing in content() has focus. If any other control has it, the user tabbed away, so I leave it alone. To check whether something inside has focus, I need a small recursive helper over children(). To find the row, I match the ListItem by id_part(ssid) and ask holds_focus(). The actual move goes through wifi_list_->focus_row with a finder that returns find_control for password_field_id(ssid), so the list scrolls the row in if needed. When it succeeds I set ctx.changed so another frame runs.

The header comment that describes focus behaviour needs a sentence saying the opened row's field gets the focus unless the keyboard moved elsewhere. I'll also declare the override and the new member there.

A test should open Office by keyboard Space and then by pointer click. It should check that the field is absent until the join without a password has answered, then that focused_id is the password field. Typed text should land in the model's password buffer, with its size equal to the typed length, and the text must appear in no line. A third case presses Connect, moves focus to Refresh before the join answers, and expects focus to stay on Refresh with an empty buffer.